Amounts on the commission worksheet are rounded more than once. A typed amount is first rounded to four decimals, and then a sum, a percentage or a cents display rounds that result again. So 464.49 at 25.5% shows $118.45 instead of $118.44, and $0.00495 shows as a cent. A number too large for the money range also reads the same as text that is not a number, so it silently counts as zero. Each result should come from the values exactly as typed, rounded once. A too-large amount should refuse the calculation instead of being dropped.

Today `MoneyText::parse` does all the reading. It walks the integer digits and checks comma grouping. It strips leading zeros and gives up on more than 15 whole digits. It keeps four decimals exactly and lets a fifth digit decide rounding half away from zero. Every caller receives a four-place `Money`. `readAmount` then feeds the commission sums, and `EntryRules::inForm` and `asNumberInForm` format the value for display. Rounding therefore happens at parse time, and again wherever the value is later reduced to cents or scaled by a rate. The double rounding comes from that step. 118.44495 becomes 118.4450 and then 118.45. 0.00495 becomes 0.0050 and then a cent. Five amounts of 0.00003 each round to nothing, although together they make 0.00015.

The second problem is that `parse` returns `std::nullopt` both for "12a" and for twenty nines. The worksheet cannot tell a mistyped amount from an amount beyond the range. It counts both as zero, which gives a wrong commission with no sign that anything went wrong.

I plan one exact reader, `MoneyText::readExact`. It keeps the value as typed in an `ExactAmount` and returns a reading whose kind is Amount, TooLarge or NotANumber. The amount rounds only when it is asked for a form: `toMoney` for four places, `toCent` for cents, and `percentToCent` for a rate applied to money. `parse` becomes a thin wrapper that rounds once to four places. `money.cpp` takes its wide type and `divideRounded` from the new header, so there is one rounding rule. I considered widening the existing digit loop to keep a sixth and seventh decimal, but any fixed cut-off still rounds twice on long enough input. The "0.0000499999…" cases exist to catch exactly that. In `commission_calculation`, an `AmountReader` records a TooLarge reading, and the whole calculation is refused. Single amounts are still kept at four places, while sums and the rate use exact values and round once at the end. `EntryRules` formats through `toCent` on the exact value.

The edge cases are the ends of the range and signs. "-922337203685477.5808" must land on the qint64 minimum and "…5807" on the maximum. "…5808" must be out of range. So must "-922337203685477.58085", because it rounds away from zero below the minimum. Rounding has to be symmetric: -0.005 goes to -1 cent, and -49.999…% of -1 cent goes to zero. A `percentToCent` at the maximum with 100% has to produce the cent value, and anything past that has to return nothing rather than overflow. Comma rules have to survive the rewrite unchanged. Cases like "1234,567", "1,2345", "12,34,567", "1,234,56" and "1,234,5678" should stay not-a-number.

Other call sites of `readAmount` and `parse` still need a look, to see which of them should move to the exact reading. `EntryRules::refusesAsNumber` is one of these, since the reduction check now asks `readExact(...).isNumber()` directly.

For the tests, I will extend the `MoneyParse` table with the long-decimal, range-end and comma cases. I will add a `PrintTo` for `ParseCase`, so a failure shows the text and the expected units rather than bytes. Separate tests will pin down three things. First, readExact tells TooLarge from NotANumber, including a tiny positive fraction counting as an Amount. Second, repeated `plus` rounds only at the end. Third, `percentToCent` rounds 118.44495 down to 11844 cents, handles the half-cent exactly, and refuses results outside the range.